The parsers for BACKUP, RESTORE, SAVE UPDATES and LOAD UPDATES each spell out the same opening grammar (DATABASE name, a name word and name, a store word, STORE store, optional TABLES list) by hand, and BACKUP and RESTORE each carry their own INCLUDE CATALOG [ONLY] handling. The copies can drift, so a fix to one statement can silently miss the others. I want these statements to share one definition of their common clauses, with identical trees and error messages. Multi-word options should also be read one way everywhere. Accepted syntax must not change.

Right now ParseBackup, ParseRestore, ParseSaveUpdates and ParseLoadUpdates each expect DATABASE, call ParseDatabaseName, expect a word (AS or FROM), read a name, expect TO or IN, then STORE, read the store and call ParseTableList with the database name. The only differences are the two connecting words and whether the name comes from ParseBackupName or ParseUpdatesName. BACKUP and RESTORE also each handle INCLUDE CATALOG [ONLY] themselves. BACKUP rejects ONLY after a table list with Reason700OnlyWithoutTables. RESTORE fills its remaining places with nil from RestoreSlot::IncludeCatalog up to RestoreSlot::Count when INCLUDE is absent. Phrase options like EXCLUDE PUBLISHED UPDATES and RESET PUBLISHED TABLES are coded inline as flags. Others go through the file-local ParsePhrase, which yields an empty clause.

I plan to pull the opening into one member, ParseStoreTransfer. It takes the statement, the name word, the store word and a pointer to the member that reads the name, and returns the table list so callers can use it. A pointer-to-member fits because the name reader is the only behavioural difference and its call must sit between the two words. A bool choosing between backup and updates names would hide that at the call site. INCLUDE CATALOG [ONLY] becomes ParseIncludeCatalog. It always adds exactly two places, both nil without INCLUDE, and reports whether INCLUDE was written. RESTORE then adds the RESET PUBLISHED TABLES place only when the catalog is included, and nil otherwise.

ParsePhrase becomes the member ParseFlagPhrase, with an AsClause switch. The default builds a flag, which matches the inline EXCLUDE and RESET code. Passing true keeps the empty-clause shape for IF NOT EMPTY, IGNORE MISSING UPDATES, DISABLE TRIGGERS, the HEADERS phrases in ParseTableTransfer and the table-maintenance options. Its header declaration and the two new helpers go into the parser class next to ParseParameterAssignments. The anonymous namespace goes away. The section headings are regrouped: backup, restore and published updates together, then publishing, comparison and migration. ParseDisable gets the same one-line form as ParseEnable.

The edge I care most about is RESTORE without INCLUDE. Before, the nil count came from the RestoreSlot constants. Now it is two from the catalog helper plus one for RESET. That is probably the same three places, but I need to check RestoreSlot to confirm Count minus IncludeCatalog really is three. Otherwise consumers that index by slot will break. The ONLY check moves into the shared helper with the comment that it is refused with a table list. I have to make sure RESTORE already rejected ONLY with tables, so it gains no new error. SAVE and LOAD UPDATES ignore the returned list, which is fine because they place it through the helper anyway.

Error positions should not move. The same ExpectWord calls run in the same order, so a wrong connecting word still reports "Expected AS" or "Expected FROM" at the same token. RESET written without INCLUDE CATALOG was never consumed before, and it still is not. Whatever the caller does with a leftover word stays as it was.

Tests should pin the full tree output for each of the four statements, with and without TABLES. For BACKUP and RESTORE they should cover INCLUDE CATALOG, INCLUDE CATALOG ONLY, and the trailing EXCLUDE or RESET flag, with the nil layout when INCLUDE is absent. Error cases should cover ONLY after a table list in both BACKUP and RESTORE, and a wrong connecting word in each statement. The statement-test helpers StatementOutcome and CheckStatementCases now in use for DML are probably the natural tools for these cases too.